Monitor > Stop is bound to F7, but Monitor > Start has no keyboard shortcut, so starting a run needs the mouse. I want F6 to start monitoring from the menu. If starting is not allowed right now, pressing it should do nothing, so the key cannot get around the disabled Start button.

Right now the Start entry in the Monitor menu just calls m_start->click() and has no shortcut, while m_stopAct already has F7. I'll keep the QAction that monitor->addAction returns and give it F6, next to Stop. The catch is the lambda. I believe QAbstractButton::click() on a disabled button does nothing, but I'd rather not depend on that. I'll check m_start->isEnabled() in the lambda before clicking, so F6 follows the same gating as the button and will not start a second run while one is already going.

I could have disabled the action itself whenever the button is disabled. But that means finding every place that toggles m_start and keeping the two in sync, and the guard avoids all of that. A test should press F6 with Start enabled and see a run begin, then press it with Start disabled and see that nothing changes. It should also confirm that F7 still stops.